Tests that pick a colour by clicking a toolbar colour tool and then a swatch in the chooser repeat the same open, check, click and pump sequence by hand in several places. Choosing a swatch through a given tool should be a single reusable step in the format test support, so the test cases stay short and consistent.

Right now the "Text Color" and "Shadow Color" editing commands, and the colour tools test, each spell out the same sequence. They click the tool's widget, fetch the open TfrmColorsCls with OpenWindow, assert it is non-null, click the QFrame named after the swatch (Color013, Color030, Color028), then Pump(20). I want a single inline helper in the format_test support header that takes the window, the tool action and the swatch name. Then callers need only one line. The "Date/Time Color" command probably follows the same shape too and should be checked before moving on.

The helper needs the chooser's type and QFrame, so the header includes frmcolors.h and QFrame. Click, Pump and OpenWindow are used without qualification, so it pulls in editor_test. The swatch name is passed as a const char* and wrapped in QLatin1String, which suits literal names. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable because the failed assertion still fails the test. The existing tests that use it already cover the behaviour. The compact view delivers the colour at once, so no confirm step is needed.